Numeric recordset field values lose digits today. A number with more significant digits than a double holds, such as 12345678901234567891, -1234567890123456.78 or 0.30000000000000004, becomes a double. It then reads back rounded or in exponent form, and converting it to a whole number goes through the rounded double. A value beyond 64 bits also does not map sensibly to a whole number. Numeric values should keep every digit they were given and show them plainly. Whole-number conversion should round exactly, half to even, and clamp to the ends of the 64-bit range. Ordinary numbers should behave as they do now.

Today a Variant is Empty, Null, Long, Double, Text, Date, Bool or Currency. A number read for a numeric field can only become a Double, so any digit past what a double holds is gone before anyone looks at it. ToText formats that double, and ToLong calls std::nearbyint on ToDouble and casts the result. That cast has no defined result once the double is outside the 64-bit range, and half-to-even only works on the already rounded double. For 12345678901234567.5 the double is already 12345678901234568, so the .5 has been lost before rounding starts.

I plan to add a Decimal kind that holds the number's full plain text in text_, the same member a Text value uses. Factories FromNumber (from a NumberValue or a DecimalNumber) and FromNumberText produce it, but only when NumberValue::BeyondDouble says a double cannot hold the value. Everything else stays a Double, which is the fast path. I considered making every numeric value a DecimalNumber, but that would cost every ordinary number and change how they display. Keeping the digits as text also lets ToText and AsNumber reuse the existing Text branches: ToText returns the text as written, and AsNumber parses it to the nearest double. IsNumber has to include Decimal. I also want an ExactNumber accessor that returns a DecimalNumber for every numeric kind. For a double it gives the shortest decimal that reads back as that double. It gives nothing for Null and nothing for an infinity.

ToLong for a Decimal should work exactly. I cut the value toward zero and compare the remainder's magnitude with 0.5. Above half, or exactly half with an odd cut, I step one away from zero. If the result does not fit in a long long, it clamps to INT64_MIN or INT64_MAX. The double path needs the same clamping, with NaN giving 0, so it never casts an out-of-range double.

ConvertToAdoType has to follow. For the whole-number type it refuses anything at or beyond 2^63 and sends a Decimal through the exact ToLong. For currency, a Decimal should parse from its text the way a Long does. For float types, a Double or Decimal passes through unchanged. A Long or a numeric text goes through FromNumber, so a whole number of more than 15 digits keeps its digits. Equality between Variants probably needs a look, so that equal decimals written differently compare equal.

Tests should run a table of texts through FromNumberText and check the kind, the text shown, the nearest double, the whole value and ExactNumber. The table needs a 20-digit whole number clamping to INT64_MAX, a 38-digit value, half-to-even at 12345678901234567.5 and 12345678901234566.5, 0.30000000000000004 as a Decimal, and 123456789012345, 0.1 and -1e20 staying Doubles. The tests should also check that "12345678901234567891x" is rejected and that 1234567890123456789.1e1 equals 12345678901234567891.